Several test suites each carry their own hand-written logger that records log lines, plus their own setup and teardown code to install it, raise the log level, and put things back afterwards. The copies differ in small ways: some lock when reading, some don't; some reset the level at the end, some don't. The framed-route tests have one of these copies. I want them to use the project's one shared way of capturing log records in tests, so that every suite installs, reads and restores logging the same way. The tests should still check exactly what they check today.

Right now FramedRouteTest defines a local CapturingLogger. It accepts every level and target. Under a mutex it appends an Entry with level, target and message to a public records vector. SetUp creates one, keeps a raw pointer in log, installs it with logging::replace_logger_for_tests, and sets the max level to Trace. TearDown installs nullptr and clears the panic hook. The tests then read log->records directly, without taking the mutex. They check that a version-0 call logs nothing, that an undecodable body logs exactly one Error record with target "request_chaining::routing" and the decoder's message, that a handler's own error adds no record, and that an unwritable reply adds a second record reading "string is not valid UTF-8".

The problem is duplication, not a wrong result. The attention, command_ext and model-file suites each have their own near-identical capturing logger, and teardown is inconsistent. This fixture never sets the max level back to Off, while the others do. It also reads the vector without the lock the logger writes under. Moving all of them onto one shared CapturedLog in base/test_support removes the drift. That helper appears to install itself on construction and restore logging on destruction. It defaults to Trace, since the attention test relies on Trace lines with no argument, and it takes an explicit level where needed, as command_ext passes Info.

So the fixture keeps a test_support::CapturedLog member named log in place of the pointer. SetUp shrinks to installing the no-op panic hook, and TearDown only clears it. A member is better than building the capture inside each test, as the attention test now does, because every test here wants capture from the start. The member's lifetime covers SetUp, the body and TearDown, and it is destroyed after TearDown, so restoring the logger at that point is fine. The panic hook handling stays as it is. The <mutex> include goes. <vector> and <atomic> stay, since g_handlers_made is still an atomic.

Reads become log.records(). That call probably returns a locked snapshot by value, not a reference, so each use such as log.records()[0].level takes a fresh copy. That is correct, because nothing logs between those calls, and the cost is trivial in a test. I could hold one snapshot as the attention test does, but inline calls keep the edit small. I still need to confirm that the helper's record type exposes level, target and message under exactly those names and that its default level captures Error records, which Trace does.

The test itself should pin down the same behaviour as before, with no assertion loosened. The log stays empty on the version-0 refusal. After the bad body there is exactly one record, at Error level, with the routing target and the decoder text. The count stays at one after the handler's own error. After the unwritable reply the count is two, and the second record's message is the UTF-8 text. A clean run of the whole suite also checks that restoring logging on destruction doesn't leak a logger into the next test, including the panic-poisoning test that follows.